The RTF reader flattens nested tables. Every \nestcell becomes a plain paragraph of the outer cell, and the row properties a nested table carries in its \nesttableprops group are discarded or mixed into the outer row. Documents written by Word with tables inside table cells therefore lose their inner grid.

Pictures and embedded objects also ignore the character state of the group around them. An image inside hidden text (\v), protected text or a hyperlink's result is not itself hidden, protected or linked.

Nested tables should come back as real tables inside their cells, and objects should carry those properties too.

Right now the engine tracks tables with a single boolean, cur_.para.inTable. \intbl sets it, \itap sets it when the parameter is positive, and ApplyStyle saves and restores it around a style switch. \nestcell ends a paragraph that is marked in-table, which is how the flattening happens. \nestrow does nothing. \nesttableprops is not recognised as a destination, so its \trowd and \cellx words land on row_, the outer row. I want a nesting depth in its place. \itap gives the depth, clamped to RtfRowState::MaxNesting. \intbl means at least level 1. ApplyStyle has to keep tableLevel across a style change the same way it kept inTable, because a style must not pull a paragraph out of its table.

Nested row properties come after the row's cells, inside their own group. So I make \nesttableprops start a NestTableProps destination. While that destination is active, TableWord writes into a separate nestRow_. \nestrow then hands a row to the builder with EndNestedRow: nestRow_ from inside the props group, row_ from Body. \nestcell calls EndNestedCell. The builder needs matching work: it must collect paragraphs per level and insert whole tables once the body text continues, rather than row by row. Those pieces still need to be written and looked at. A simpler idea would be a second boolean for "nested", but Word allows deeper nesting, so a bounded level is cleaner.

For objects, ReadPicture and KeepObject currently hand the bare image or kept-object format to AppendObject. I'll merge in the properties of the surrounding character format, taken from tables_.CharFormat(cur_.ch): PropHidden, PropProtected, PropLink, IsAnchor and AnchorHref, each copied only when present. That way the object's own image properties stay intact. Copying the whole character format would risk overwriting the image's name and size.

Tests should cover several cases. A two-level table should read back as a table inside a cell. \nesttableprops with its own \cellx values should leave the outer row's widths untouched. \itap values beyond the limit, and 0, should behave sensibly. A style applied inside a nested cell should keep its level. A picture inside {\v ...} should come back hidden, and one inside a field result should carry the href.